When the user switches the application's language, the column headers of the mailbox views are translated, but the status text of faxes waiting in the outgoing queue for a scheduled send time keeps the old language. That leaves the queue showing a mix of two languages until the status is rebuilt for some other reason. The deferred faxes' status text should follow the new language right away, like the headers do.

Today retranslateHeaders only rebuilds the header titles with initHeaders and emits headerDataChanged for the InQueue columns. A deferred fax's Status cell keeps its old string, because, as I understand it, the status check leaves a scheduled fax's text alone rather than regenerating it. Nothing else rebuilds that text after a language change. The schedule itself is stored in the mails table as dateSchedule, so I can rebuild the text from the cache. I'll add a private retranslateScheduleTexts, called at the end of retranslateHeaders, and update the header comment in the class declaration to match.

It selects uid and dateSchedule for idMbox InQueue where dateSchedule is not null, keyed by uid. Then it walks the InQueue folder's mail rows from firstMailRow, skipping any row that is not isScheduled or whose uid has no stored schedule. A row not yet stored keeps its current text. Each remaining row gets scheduleText run through rowTexts.kept, and dataChanged is emitted for just that Status cell with DisplayRole. Reading the schedule back from the database avoids parsing a localized string. If the InQueue folder index is invalid, it simply returns. If the query fails, the map stays empty and no rows change. A test should switch language with a scheduled fax in the queue, check that its Status text is in the new language and that dataChanged fires for that cell, and check that unscheduled rows are left untouched.